Refitting the block grid happens too often as a lane set grows. Each rebuild sizes the per-cell bitmask storage to exactly the current block count, so a set that keeps growing outgrows it and forces another full rebuild. Marking a lane's cells is also slower than it needs to be for small boxes. Growing sets should refit only a few times, and marking should be cheaper in the common small case.

Right now `rebuild` sets `words_` to the bare number of 64-bit words needed for `l.stride / 8` blocks. When blocks are added past that, the grid has no room and has to be rebuilt. I'll round `words_` up with `std::bit_ceil`, which needs `<bit>`. Then capacity doubles across refits, and a set that grows steadily triggers only a logarithmic number of rebuilds. The cost is up to twice the cell memory.

I'm not using a fixed slack factor, because a power of two keeps the growth schedule geometric with no extra tuning. Whatever code checks for room before marking past the old capacity still needs a look to confirm it compares against `words_` and not against the stride. It also no longer has to handle `words_` being zero for an empty set; `bit_ceil(0)` returns 1.

`any_block` already has a fast path for boxes spanning one or two cells per axis. I'll move that test into `CellBox::small()` so `mark` can share it. `mark` then writes the eight corner cells directly instead of running the triple loop, and repeated corners are harmless because OR-ing the same bit again changes nothing. Tests should cover marking across boxes that span one cell and two cells on each axis, and growing past a power-of-two boundary.